Reporting a single night prints file names exactly as they are on disk. A name containing a line end, a right-to-left override or bytes that are not UTF-8 can garble the terminal or mislead the reader, both in error messages and in the summary's source line. The date the user gives is also applied only after the file has been read, so it cannot help place a record file's readings. Names should be shown in a readable, escaped form. A given date should take part in reading the file, and the source and date lines should still say where the night and its date came from.

Right now `ReportNight` calls `LoadNight(path, error, speech)`. That returns a night together with a ready-made `source` string and the list of files read. When the night has no date, `DateOfRecordFile` is called afterwards, with `o.date`, to fill it in and produce `dateSaid`. The "cannot read", "cannot report" and "not a record file" failures, and the source passed to `SummaryText`, all use the raw path or raw file name.

The loader side is moving to a stricter reader. `RegularFile` refuses pipes, devices, folders and oversized files, and `PrintableName` writes non-UTF-8 bytes and control characters as `\xNN`. So I'll read the file through `ReadFileNight`. It takes the user's date up front as a `CivilDate` built from `o.date`'s year, month and day. It reports whether the file was a record file and which per-second file, if any, was joined with it. Giving the date to the reader lets it place record-file readings with that date, instead of patching `night.date` after loading. That is why I'm dropping the `DateOfRecordFile` call here rather than keeping it alongside.

With the reader no longer producing a sentence, I build the source line here from `speech`. When a per-second partner exists I use `kSourceWith`, naming both files. Otherwise I use `kSourceRecord` or `kSourcePerSecond`, depending on `recordFile`. Each name goes through `PrintableName` on the file-name part only. The date line is built only for a lone record file that has a date. It uses `kDateGiven` when the user passed a date and `kDateFromFile` otherwise. A per-second file carries its own times, so it needs no such line. Each of the three failure messages in this function's first part now wraps the path in `PrintableName`.

Tests should cover several cases:
- A file name containing a newline or invalid UTF-8 appears escaped in both the error text and the source line.
- A record file with and without a given date yields the matching date wording, and `night.date` reflects the given date.
- A record file joined with a per-second file prints the two-file source and no date line.
- A per-second file alone prints the per-second source.
- A pipe or folder passed as the path fails with exit code 2 rather than hanging.